Several source files, including the golden-value test helper that drives single calls, batches and the equilibrium solve, no longer match the project's formatting style. Some lines run past the column limit, and comment alignment and declaration order drift from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In run_calls, three statements are too long for the column limit. The first is the declaration of batch, which is initialised from wheelsoil::talvor_batch with {2, {}}. The second is the for loop that compares each entry of loads with e.pindrel_out, which keeps its body on the same line. The third is the declaration of one from wheelsoil::solve_equilibrium. The formatter would break each declaration after the equals sign and indent the continuation, and would move the loop body onto its own line. I will apply exactly that layout rather than choosing my own line breaks. If I wrapped them another way, for example by aligning on the open parenthesis, the next formatter run would rewrite them, and the noise would come back.

Nothing about the logic moves. The same arguments, the same thread count of two, the same comparison through golden::same_value, and the same index k taken from t modulo the size of e.equilibrium all stay as they are. The other files need the same pass: long test expressions, the MEX helpers, aligned trailing comments in the equilibrium headers, and the using declarations, where batch_thread_count moves to the top of the list. As a check, the existing tests should pass unchanged, and a dry run of the formatter should report no further differences.